The devices-page benchmark draws the whole page after a refresh or a click, while the QListWidget baseline beside it only draws a list. The figures therefore compare unlike work and say little about the list itself. The page side should time drawing the devices list alone. The page's own reaction to the change, such as the preview panel and jobs, should still count, and the file's header should say so.

Today measure_page draws the entire page before timing, then again after apply_device_scan plus notify, and again after on_row_clicked. Each figure therefore includes painting the preview panel and everything else at 1200 by 800. The baseline beside it is a plain QListWidget of the same rows, so the comparison is skewed by paint work that the list has nothing to do with. I look up the list widget by its object name, "devices-list", in the same way the timer is found by "devices-watch". I do the warm-up draw and both timed draws on that widget only. I don't want to stop the rest of the page from reacting, because the page's work on a change (updating the preview panel, starting jobs) is a real cost of a refresh or click. That work still runs inside the timed region. Only the final paint is narrowed.

The findChild result is dereferenced directly. If the name is wrong or the list isn't created yet, the benchmark crashes instead of measuring quietly. That is acceptable for a benchmark, but the widget must really carry that object name, and I still need to check that. wait_for_saves stays outside the timing. The header comment should say that the page's reaction counts, so nobody reads the numbers as pure list cost.